The sources are being sorted into per-area folders, and the serial-line, link-view and device-link interfaces are moving from capitalised method names to Qt-style lower camel case. This test rig still includes headers by bare file name and overrides and calls the old capitalised names, so the link tests no longer compile against the reorganised code. Bring the rig in line with the new layout and naming. The simulated line, the recording window and the rig helpers must behave exactly as before, so the existing protocol tests keep checking the same things.

This header builds a device link on top of an in-process simulated barrier. SimLine is a SerialLine: every write while the line is open is recorded and answered at once by SimBarrier into an input queue, and reads drain that queue. RecordingView is a LinkView that only counts and stores what the link asks the window to do. LinkRig ties these together with helpers to deliver, inject bytes, run the pending status continuation, tick the cycle and connect. All of it uses the old names: Open, Close, IsOpen, SetDTR, Read, Write and DeviceName on the line, RefreshEditors, SetGauge, PortDialogShowing and the rest on the view, and CommRxCharSignal, CycleStep and StatusPauseElapsed on the link. It also includes DeviceLink.h and SimBarrier.h with no folder.

The cause is outside this file. SerialLine now declares open, close, isOpen, setDtr, setRts, read, write and deviceName. MainWindow, as the real LinkView, overrides refreshEditors, drawBarrier, setBeep and the other view members in the same style, and it forwards port notifications to link.onBytesReceived. Every override here carries `override`, so the old names now fail to compile. That is a good thing, because an override that silently stopped matching would be much harder to notice. The includes have to become link/DeviceLink.h and sim/SimBarrier.h, in line with the app/, link/ and serial/ paths the window uses.

I rename mechanically and change no behaviour. There is one real snag. SimLine keeps a public bool called `open` for its open state, and once the override is named open() the member and the method clash. I rename the flag to isOpenNow rather than hide the state in a private member. Tests probably poke these fields directly, like openable and opens, so it stays public, and the name says plainly that it is the current state. The open() override still counts attempts, sets the flag from openable and returns it. close() still just clears the flag. read() and write() still return 0 while the line is closed.

The other calls follow the same pattern. SimBarrier's Receive becomes receive, EventLog's Lines becomes lines, and the link's entry points become onBytesReceived, cycleStep and statusPauseElapsed. I should check that those three are exactly what DeviceLink now declares. The MainWindow constructor confirms onBytesReceived, and the window's cycle and status handlers probably call the other two. The rig's own helpers also move to lower camel case: deliver, arrive, runContinuation, tick, connect and logLines. Every test body that calls them has to be updated too, and I still need to go through those. LastCommand keeps its name for now. Comments that mention Deliver() and Ask_ver get updated so they don't point at names that no longer exist.

There are a few edge cases to keep exact. deliver() still sends no notification when the input is empty. arrive() still reports the size of its own batch, not the whole queue. runContinuation() still does nothing unless the view has a scheduled step pending, and it decrements that counter before calling the link. connect() still runs three ticks, for the open plus version request, data2 and data, and then clears the written requests so the tests start from a clean record.

For tests, nothing new is needed here. The point is that the existing link tests compile and pass unchanged in meaning. They should still show opens counted on each attempt, no traffic while the line is closed, and the connect sequence ending with an empty written list. If any test touched the old `open` field, it now has to use isOpenNow, and the compiler will flag each one.